When a desktop card keeps a number as a fax or a pager and the phone holds that number too, every sync run counts it as sent again, and it never arrives on the desktop. Numbers the desktop already holds in any field should be treated as held, and the sync should stop reporting them as sent each time.

Right now holdBackHeldData builds a set from the data of every record on the side. It then sets operation to None for each non-Name record in res whose data is in that set. The trouble is that the desktop's records probably don't include fax or pager numbers, since those fields aren't turned into records. So a phone entry carrying such a number looks new, gets written, is counted as sent, and shows up again on the next run. I'll make the desktop read fill a separate set, heldNumbers, with every telephone number on each card in NumberOnly form. The phone side leaves it empty. I'm keeping it off the records and out of the store file, so nothing else in the matching logic changes.

In holdBackHeldData I'll skip Name records first, as before. Then I also hold back a number-type record whose data is in side.heldNumbers. I limit that check to isNumber kinds so an email or other text can't match a number by accident. The comparison only works if the phone's number data is normalised the same way NumberOnly normalises, and I should confirm that. A test should sync a card with a fax, a pager and a mobile against a phone holding the fax and pager numbers. The desktop should end up with only the mobile, and the phone should end up with all three.